When writing or syncing the database fails partway through a pass (for example a full disk or an I/O error), the tool has to fail cleanly. The error channel should carry only the operator's own message texts together with the system's reason. It must never show an SQL statement or a timestamp. Nothing that was pending should be lost: the next pass must still carry everything that was waiting.

There is already a fixture, StoppingFailures, that injects system-call failures through runFailing. It also has checks for a log that cannot be opened. A failure while writing the database itself is not covered yet. That is where engine text could leak onto the error channel: a raw "insert into …" statement, or a log-style timestamp such as "12:34.567". Those messages mean nothing to the operator. I want one parameterised test that fails pwrite on server.db on an early hit (the 3rd, with ENOSPC) and a later hit (the 12th, with EIO). It also fails the first fsync and the first fdatasync with EIO. Covering both sync calls matters because which one the engine uses is probably a build choice.

For each case I restore the saved state and clear the output before running. Then I check four things. The run returns a real exit code, not -1. The output has no timing pattern and no statement keywords. If the run reports failure, it says something rather than nothing. Finally, expectTheNextPassCarriesEverything confirms nothing was dropped. I allow a zero exit code, because a late hit may never be reached. Where the texts come from (the operator's catalog, as with the lock message the open now reports) still needs a look, so that no engine wording slips through.